The password dialog hands back the typed password as a plain byte array that each caller must remember to zero. While the user types, the field's text can also be moved to new memory, leaving earlier copies in freed memory that is never zeroed. A dialog closed without its password being taken keeps the text too. The password should stay in memory of its own from typing to use.

Today `takePassword` copies `EditPassword->text()`, empties the field, converts the copy with `toUtf8()`, zeroes the QString and returns a QByteArray. That zeroes only the final string. The UTF-8 bytes then pass through `PasswordAnswer` to the CUPS callback, which builds a `Secret` from them and wipes the original by hand. Earlier copies also escape. As the line edit's string grows with each keystroke it can reallocate, and the old buffers are freed without being zeroed. If the dialog is rejected or destroyed without `takePassword`, nothing zeroes the field at all.

I'll start the field with a QString that has 1024 characters reserved, so typing within that length should not move the text. Whether QLineEdit keeps that capacity through `setText` and editing still needs a check. A password longer than the reserve still reallocates, and the comment should not overclaim. I'll factor the emptying into `emptyPasswordField`. The destructor can then empty and wipe the field the same way `takePassword` does. `takePassword` will return `Secret::fromText`, which converts straight into owned memory instead of a QByteArray.

This moves the whole chain to `Secret`. `PasswordAnswer` holds one, the terminal reader fills one byte by byte, and the CUPS callback moves the secret in instead of copying and wiping. Its Base64 step also moves into `Secret` buffers. A test should check that the taken secret matches the typed text as UTF-8, including non-ASCII, that the field is empty afterwards, and that destroying an untaken dialog empties it.